Inflating the last Flate stage of an image costs more than it needs to. The samples are inflated into a larger buffer and then copied, even though their size is known in advance. The wanted outcome is faster image decoding with the same results. That includes keeping everything before a bad check value or a cut.

Right now decode_image_filter only takes the data, the filter name and max_output. The whole-buffer inflater sizes its room as the smaller of the cap and a ratio bound on the input. When encode_image reaches the last filter before the samples, it already computes a cap from width, components, bits per component and height. But the inflater has no way to know that its output should come close to filling that cap, so it cannot inflate straight into a buffer of exactly that size. I will add a defaulted fills_cap parameter to the declaration. Existing callers keep their behaviour, and encode_image passes it only when the stage is the last one and the sizes check out.

Inflating directly means zero-filling the buffer up front. So that only pays off when the room equals the cap and stays under a size limit. A declared size can promise far more than the data gives, so large caps should stay on the existing path. Tests need to pin down three cases. A wrong final check byte still gives all rows. A stream missing its last four bytes still gives all rows. A stored block cut short keeps the samples before the cut. An empty output probably has to go to the streaming inflater, which can tell an empty stream from a damaged one.